In the RangeSet tests, the code that turns a list of ranges into readable "first-last" strings for comparison is copied three times: inside the plain union helper, in the pieces check, and in the two-starts check. The `Num<R>` alias is also declared halfway down the file, after a helper that already spells out the same type by hand. This is a small test-only cleanup: remove the duplication so that every check compares ranges in exactly the same readable form and new checks can reuse it. No test's behaviour should change.

Today `plain_union` sorts its copy of the items by `first`, folds overlapping ones into `out`, and then builds a vector of strings by hand, each being `ntop(to_address(r.first)) + "-" + ntop(to_address(r.last))`. `check_pieces` builds a `got` vector with the same expression over `sets[0].take(piece)`, and `check_two_starts` does it a third time over `set.take(1)`. Both then compare with `EXPECT_EQ` against the output of `plain_union`, so the two sides depend on three copies of one formatting line staying identical. A change to one copy alone would make the comparisons that use it fail, or make the messages disagree.

I'll add a small template, `texts`, that takes a `const std::vector<R>&` and returns the strings. `plain_union` ends with `return texts(out);`, and the two checks call `texts(...)` directly inside `EXPECT_EQ`. I could have put the formatting inside `plain_union` and passed the checks' results through it as well, but that would sort and fold the set's own output, which would hide exactly the mistakes the tests exist to catch. So the formatting has to stay separate from the union.

I'm also moving `using Num = decltype(R::first)` up to sit before these helpers. That lets `check_pieces` write `using N = Num<R>;` in place of repeating the decltype. The alias currently sits just before `check_two_starts`, which still uses it in its parameter list, so it only needs to appear earlier, not twice. One point to check is whether `take` returns a `std::vector<R>` that binds to the const reference. It probably does, since the range-for loops already iterate it as `const R&` and build the same strings from it. A temporary bound to a const reference lives for the whole full-expression, so passing `sets[0].take(piece)` straight in is fine.

The comment on `plain_union` currently describes the pieces test. I'll move that text above `check_pieces`, change its wording to say the result is checked "against the plain union", and give `plain_union` a short comment of its own. The `EXPECT_EQ` streams in `check_pieces` keep reporting the run count, the piece and the round, so failure messages carry the same information as before.

No new test is needed. The existing pieces, packed-form and two-address tests must still pass for both address widths. If any of them produced different strings than before, that would show a mistake in the refactor and not a change in behaviour.